The server edit dialog's content-type display is a plain Qt text edit styled by hand with a stylesheet. It does not match the project's other rich-edit displays, which take their font, colours and frame from the shared custom control and the loaded colour table. Make this display the same kind of control as the others, so it looks and behaves consistently with them.

Today CDlgLocalWebServerGen creates m_contentTypeFilter as a QTextEdit. It sets it read-only, gives it a stylesheet with a background of rgb(52, 61, 69) and text colour rgb(86, 156, 214), places it at 407, 79, 219, 14 in dialog units and hides it. I'm changing it to a CQvRichEditWrapper created with control id 1013. The wrapper needs a delegate, so the dialog privately inherits IQvRichEditDelegate. I give it empty overrides for the left-button down and up, click and double-click callbacks, since the dialog has no use for clicks on a display that is never visible. I take private inheritance rather than a separate helper object because the interface is an internal detail and the dialog is the natural owner.

The styling moves out of the constructor into OnInitDialog: initDisplay with 돋움체 at 12 and the same background, setTextColor with the same blue, setFrame, and setDelegate(this, 1013). I'm keeping those colours identical, so there should be no visible change, though setFrame and the font are probably new. The custom controls depend on a resource manager, so the tray window loads the colour table from the config directory and the system image list at creation, and the app releases the manager at exit. If either load fails, the controls keep their defaults. A test should check that the dialog opens, closes and deletes with the hidden display present, and that delegate callbacks do nothing.